Three gaps in the merge tool need closing. When a job gathers several copies of one history into one output, the report prints only totals. It cannot show what each copy gave, or what only that copy held. A history that is cut short (a truncated copy, a crash, zeroed blocks) is simply refused, and its intact entries are lost. A folder job pointed at the wrong folders finds no histories, yet reports nothing wrong. Users need per-copy detail, a way to keep the whole entries of a broken history (with a clear note), and a failure when nothing was found to merge.

The report structures in this header hold what a job did. Today a PairReport for a gather lists its `copies` by name, and its counts say only fromBoth and fromInput1 across all of them. So the describer can print just one gathered line. I am adding two vectors parallel to `copies`: `copyEntries` and `copyAlone`. They are filled once the copies are read, so the describer can print a "from X" line for each copy. It should guard index bounds in case they are short, for example on a path that fails before reading. Twins, meaning identical copies, count their unique entries together, and the comment has to say so.

For broken-off histories, the loader gains a Refuse/Rescue choice, and the document carries its Damage. The pair report then needs a list of `rescued` Reasons, one per input that broke off and had its whole entries merged. A separate list is better than reusing `warnings`, because each entry carries a Reason with path and detail, which a PairWarning lacks. The failure text for a refused broken-off pair should point at --rescue.

For the empty folder job, I add a NoHistories JobWarning kind rather than a new field. The two folders go into `cause.path` and `cause.detail`. AnyFailed has to count this warning, so its comment changes and so does its implementation, which still needs a look. Tests should pin down the per-copy lines including twins, the rescued note and the backup kept before a rescued input is overwritten, and a non-zero exit when both folders hold no *.xml.